The command-line tool only offers a calculate subcommand, and it always starts from the default design. Users want to work with their own saved .zlk designs from the command line: handle design files, plot results, and produce reports, much as the graphical application already does.

Right now main builds a CLI11 app, requires exactly one subcommand, registers only the calculate command and hands off to runCliApp. Any new subcommand has to be registered here, so this is where the file, plot and report commands come in. The shared loader, LoadDesignForCalculation, is already used by calculate for its new positional design argument. Plotting should reuse it instead of parsing designs a second time, so I pass it to registerPlotCommand as the loader.

The plot command needs the plot library, which is probably not available in every build. So I guard its registration with ZELK_CLI_PLOT, and that macro still has to be defined by the build configuration when plotting is enabled. Tests should check that each subcommand is recognised, that plot is absent when the macro is off, and that a bad design path makes calculate exit with kExitUsage.